The best-first camera ordering is moving from unsigned 32-bit ranks to signed ones. The probe code here still writes unsigned facing values into the rank buffer and reads ranks back as unsigned when it builds order keys. Camera ordering must stay exactly as it is: front-facing cameras still come first, then by the same magnitude, with ties broken by index. The order keys built from a camera's rank must also keep their current values.

Today the probe loop computes a 32-bit facing value for each camera and stores it straight into `order_.ranks()` as `uint32_t`. With a normal, that value is the float bits of |v·n|/|v|², with `kFrontBit` set when vn is negative. Without a normal, it is the bits of 1/|v|² with `kFrontBit` always set. These values are meant to order as unsigned integers. `keyOf` shifts `order_.rank(camera)` into the high part of an `OrderKey` and puts `255 - camera` below it. Now that the rank buffer holds `int32_t`, a plain bit reinterpretation would be wrong. Every front-facing value has the top bit set, so it would turn negative and sort below every back-facing camera, which inverts the priority.

The fix is to flip the top bit before storing. XOR with `kFrontBit` maps unsigned order onto signed order monotonically. Facing 0 becomes INT32_MIN, which is still the lowest value, the same as 0 was before. That matters because the lowest rank probably doubles as the marker for a taken camera inside a block. A small helper keeps both loops readable. Whatever bit patterns the division yields in degenerate cases (inf or NaN when vv is zero) are stored unchanged apart from that bit, so their relative order stays as it was.

`keyOf` has to undo the flip, so `OrderKey` values stay identical and anything comparing keys is unaffected. Tests of `BestFirst` should switch to signed ranks. They should cover INT32_MIN, INT32_MIN+1, -1, 0 and INT32_MAX. They should check that pops follow a descending sort with the lower index first, that equal ranks come out by index, and that leftover values above `count` are ignored.